After a block that was not accepted, draining the late bytes leaves the session's read timeout at a fixed 3 seconds. Whatever timeout the session had before is lost. The drain should leave the timeout as it found it, so that later reads keep the caller's setting.

Right now DrainLateBytes sets VI_ATTR_TMO_VALUE to 200 ms, reads and throws away up to 64 chunks, flushes the read buffer, and then writes 3000 back unconditionally. If a caller had set a different timeout on the session, the drain overwrites it without notice. A longer timeout would be shortened, and a shorter one would be lengthened to 3000. The tests around connection already check a Timeout() value, so the timeout is state someone relies on.

My plan is to read the current value with viGetAttribute before touching it. If that call fails, I fall back to 3000, which matches today's result. For the drain I use std::min of the previous value and 200, so a session that was already set tighter than 200 ms is not made slower. Afterwards I restore the saved value. A test should set a non-default timeout, force a rejected block, and check that the timeout is unchanged afterwards. It should also check that the default case still reads 3000.